Right now the program starts by opening the database and then shows an empty maximised window with the product title. There is no way into the patient list, the results view or live testing. Start-up should open the real main shell, with its pages and the shared Bluetooth device, and close the database cleanly when the shell ends. Every message the program raises, including a failed database connection, should go through the program's own message path. Scripted runs and tests also need a way to answer message boxes automatically, with the text logged, so unattended runs never block waiting for a user.

Today RunApplication sets up the paths and settings and opens the Database, and reports a failure with a QMessageBox::critical. It routes Database notifications to QMessageBox::information. It then builds a bare QMainWindow titled with GetLangText("CASE", 1193), calls showMaximized and returns app.exec(). None of the real pages can be reached from it. I want to replace that window with CMainShellDlg in a scope of its own, attach the shared Bluetooth to it and run shell.exec(). Leaving the scope destroys the shell, which closes Bluetooth in its destructor, before Database::Instance().Close(). The shell sets its own title and maximises itself, so this file no longer needs lang_text or QMainWindow. The function now returns 0, and since app is unused I mark it Q_UNUSED. InstallDeviceHooks has to run after the database opens.

Messages should go through ShowMessage so that a hook can stand in for the dialog. I'm adding a TAV_AUTO_ANSWER environment variable, read with qEnvironmentVariableIntValue. If the value parses as a number, every message is written to stderr as caption and text and answered with that number. If it does not parse, nothing is installed. The start-up failure is a special case. The program's own box needs the language tables, so when no hook is installed I keep the standard QMessageBox::critical and only use ShowMessage when a hook exists. The hook has to be installed before the Open call for that to work.

There is also an ordering trap at exit. The Database is a shared instance that closes itself when it is destroyed. It relies on Qt's connection registry, which is also a static. I call QSqlDatabase::contains once at the very start so the registry is built first and destroyed last. A test should check that an automatic answer reaches the caller and that the text reaches stderr, and that a failed open returns 1 without blocking. The GUI fixture's own hook covers the shell-driven paths.